The red/blue channel swap between 0xRRGGBB and the window layer's 0x00BBGGRR colours is written out by hand in several places, including the level-pictures code and the window internals. These copies could drift apart. One shared, compile-time conversion should serve every caller.

In the level-pictures code, Ref swaps the low and high bytes itself so that colours like White and Grey reach the layer as 0x00BBGGRR. The window internals carry two more identical copies, ColorToPixel and PixelToColor. Raster also defines PixelFromColorRef and ColorRefFromPixel, but only as non-constexpr functions in its source file, so nothing else can use them in constant expressions.

I will move Raster's pair into its header as constexpr. Ref then calls Raster::PixelFromColorRef, and the internal helpers forward to Raster. The comment on Ref should say the swap is its own inverse, because the pixel-to-layer direction reuses the same function. Ref itself becomes constexpr. That needs the Raster header included here, which adds a Wimdows include. A test should pin that converting 0x123456 gives 0x563412, that the top byte is cleared, and that converting twice returns the original value.